The settings store hard-codes the maker folder and the program name in the path of its ini file. Other places (the data directory lookup, the startup code) name the program in their own ways too. The spelling of these names should live in one place so the settings path cannot drift from the rest of the program.

Right now the IniSettingsStore constructor builds its file path as the config home, or DefaultConfigHome() when that is empty, with a fixed "/Orvalde/Brisko.ini" appended. The autostart path is built beside it from the same home. The data directory code is also being moved onto a shared ProgramNames.h, through names::kFolder in place of a literal "brisko". So the settings store should read the same header and assemble the path from names::kMaker and names::kProgram with ".ini" appended. That keeps a single source for the maker and program spellings.

The resulting path has to stay exactly what it is today. The constants presumably hold "Orvalde" and "Brisko", and I need to check that in ProgramNames.h. If they differ, existing users would silently lose their settings. I leave the autostart path alone. A test should build the store with a known config home and pin the file path to that home plus "/Orvalde/Brisko.ini". It should also cover the empty-home case, which falls back to DefaultConfigHome().